The netlist benchmark times only the Mentor-style netlist, the Telesis netlist and its CSV form, and the two parts-list jobs. It leaves out the native binary netlist job (Tebrix_WireB2) and the drawing check. Both now exist as jobs that can run without a dialog, so the benchmark should time them too, on the same generated drawings. Each should get a column and a ratio to the Mentor job, so all the jobs can be compared in one table. The header comment should also say what the native job does when a drawing exceeds its format's limit.

Today the benchmark writes a generated drawing to tmp.drw for each page count and takes the least of R runs of each job. The jobs are the Mentor netlist (netJob(false, false)), the Telesis netlist (netJob(true, false)), its CSV form (netJob(true, true)), the parts list at once, and the sorted parts list. It prints the sizes, the five times, and the T/M and B2/M ratios. The native binary netlist and the drawing check are missing, though both are run from the same kind of host and read the same tmp.drw from the program folder.

The native job is reached through RunNativeJobAtOnce with a CNetBuildSettings. I want the settings the Tebrix_WireB2 program uses: ECodeGeneration::B, ELibraryFailure::KeepEmpty, and division at power pins. I build that once, outside the loop, as `native`. For the check, RunCheckJob takes a CNetToolDlgState and the host. I give it a fresh state with usePwrSym set, so it handles power symbols the way the netlist jobs here are set up to. A fresh state each run avoids carrying the combo history from one run into the next. I wrap that in a lambda, checkJob, and pass it to Least.

Neither job needs new plumbing in the benchmark beyond two includes, checkjob.h and nativejob.h. The check job pauses 1 s after it finishes and the native job also waits about that long. As with the parts-list jobs' 1.5 s, the test host answers message boxes at once and the pauses cost nothing. The header comment should say so, so no one reads the extra second into the figures.

There is one edge case to document. The native format holds at most 8,999 pin lines. The default 12 rows at 30 pages give 10,080 pins, so from that page count on the native job refuses its netlist with a message and returns false. It has already built the netlist, split the work file and worked out the power classes by then; the records, the parts file and the companion are not written. Its figure at 30 pages is therefore the time of a run that stops short. I'll say that plainly in the comment rather than drop the column, because the figure still shows the cost of everything before the encoding. Lowering the default page list would hide how the build scales.

The table widens to seven timing columns: Mentor, Telesis, CSV, Native, Check, Bom2 and Bom. The ratios become T/M, N/M, C/M and B2/M. The format string gets long enough that I split it across two literals. I must keep the argument order in step with the header, so n and v come after c and before b2 in both the values and the ratios.

To verify, I'd run the benchmark with the defaults and check a few things. The header and every row should have the same number of fields. The native and check columns should be nonzero. The 30-page row should finish rather than stop, even though the native job's refusal message fires there. Running with fewer rows should keep every page count under the pin limit, so the native figure covers the full write.